Some source files don't match the project's formatting rules. Includes are out of alphabetical order, and a few lines run past the column limit. Bring these files into line with the formatter so that format checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

In this dialog file, the include block lists QAction after QPushButton. Sorted order puts it right after the input headers, ahead of QCheckBox. The makeButton helper also sets its minimum size on one line, and that line carries a trailing comment about the template's size versus the caption's. It is too long. I plan to move the include into sorted position and wrap the call so the argument starts on its own line, keeping the comment attached to the expression. I'm not restructuring anything. The goal is output identical to what the formatter produces, so a rerun gives no diff.

The same kind of wrapping is needed in the test files. One is a structured-binding loop over key/modifier pairs, where the range initializer moves to a continuation line. The other is a QCOMPARE with a long multi-line QStringLiteral, where the arguments move onto fresh lines. The string contents must stay byte-for-byte the same. Since none of this touches semantics, the check is that everything builds, the existing tests still pass, and the formatter reports nothing.